When a run is stopped, the console only says it stopped. It should also say whether the piece being written was removed, and say nothing about removal when the stop falls between pieces. Then users know whether a partial output was discarded.

Today the stop path in the console host's Finish writes a message containing "stopped" and returns kExitInterrupted. The old test only checked for that word, so the wording never had to say whether a half-written piece was thrown away. The report now carries a pieceRemoved flag. Finish should use it: with the flag false, the message is exactly "partwright-cli: stopped before the end" followed by a newline. With the flag true, the message adds that the piece being written was removed. I keep the exit code kExitInterrupted for both cases, and nothing goes to out.

I'll probably build the message in Finish from a base text plus an optional clause. That is better than keeping two separate full strings, and it keeps the "partwright-cli:" prefix in one place. The split engine has to set pieceRemoved when it deletes an unfinished piece after a stop, and that part still needs a look.

The test pins down the exact text for the stop between pieces. For the removal case it checks the phrase "the piece being written was removed" and the unchanged exit code. The same err stream receives both calls, so a find check is the right choice for the second case.